The chat client still can't run a room the way the hub's web console does. It has no way to change a room's icon, notification level or existence, request a phone or fax number, manage webhooks, list the organisation's users, attach desk phones that ring for a room, or browse and delete a room's shared files. These need to be reachable from the client, and each answer has to be read strictly: odd or malformed hub replies must fail loudly rather than show wrong data, and refusals must carry their status.

The data-driven table in this test drives each hub call against a fake hub. Each row gives a fake response and the expected outcome as one string. A reading row formats the decoded value, or yields "error" when decoding throws. A completion row yields "done", or "ApiException" followed by the status. The table already covers rooms, messages and telephony settings. One example: updateRoomTelephonySettings accepts a 201 whose body is "not JSON" and reports "done". The new calls for room settings, number requests, webhooks, organisation users, room devices and room files need the same treatment. The table is where I make their tolerance and their strictness explicit.

For each new reader, the answer I want to test is this: what does an absent or null container mean, and what does a wrong type mean? I follow the precedent the service header already states ("none without it"). A missing "webhooks", "devices" or "files" key, and a null "members", yield an empty list. A container of the wrong shape throws. That covers "webhooks" as an object, a string inside the webhook array, a bare number among devices, and a top-level JSON array instead of an object. The alternative is to quietly treat a wrong shape as empty. That would hide hub regressions behind an empty screen, so I reject it. Field types are strict in the same way. A numeric phone_number, a numeric e-mail on a member and a textual file size all fail. A webhook id given as the text "42" reads as 42, and a missing webhook name stays empty and renders as "none". The icon URL is optional: missing or null gives an empty string rather than an error.

Status handling needs its own rows. Some mutating calls do not read the body at all. A number request answered 201 with "accepted" completes, matching the telephony precedent. Some calls accept only certain statuses. Deleting a room or revoking a webhook answered 204 throws "ApiException 204". Revoking a webhook with a 200 and an empty object completes. I want both rows for the webhook so the accepted status is pinned from both sides. Refusals pin that ApiException carries the status whether or not the body holds a readable message. I cover a 403 with Japanese text for the device ring and file delete, a 409 for a number already requested, and a 413 with an HTML body for an oversized icon.

A few readers accept 201 as well as 200 for a read. The icon upload and the room file list each get a 201 row with an empty object, expecting an empty result. The number-info reader combines the optional phone number and the fax-pending flag into one string, "0501234567/fax pending". That way one row checks both fields. Device candidates only need a count, because their entries reuse the device shape already covered.

The test relies on helpers I have to add to the fake hub: route helpers (roomIcon, notificationLevel, deleteRoom, phoneNumber, requestPhoneNumber, webhooks, createWebhook, regenerateWebhook, deleteWebhook, organizationUsers, devices, deviceCandidates, deviceRing, roomFiles, deleteFile) and JSON builders (phoneNumberJson, webhookJson, webhookUrl, organizationMemberJson, deviceJson, roomFileJson). The service header gains the model includes, and the request-shape test gets matching rows for paths, methods, queries and bodies, such as the percent-encoded file category.

A created or regenerated webhook arrives wrapped under "webhook". An unwrapped body must read as "error", not as a webhook lifted from the top level. A row for that stops a lenient fallback from creeping in later.